Embedded panel files can only register their resource text. The callbacks those panels use still have to be registered by hand somewhere else, which is easy to forget and scatters the setup. Registering an embedded panel should also wire up its control, panel and menu callbacks in the same place.

Right now the EmbeddedPanelFile constructor only stores the source path and text under the resource name in EmbeddedFiles(). Any callbacks a panel needs are registered through separate RegisterCallback calls, probably from generated or hand-written code elsewhere. I want the static registration object to take an array of bindings and a count. For each binding it registers the name against whichever of control, panel or menu is set. The checks are independent, so a binding that sets more than one of them registers each, and one that sets none is skipped quietly. Passing a count lets generated code hand over a static array and avoids needing a sentinel terminator.

The header declaration and the CallbackBinding type need updating to match. Every existing construction site, probably the generated embed code, also has to pass the new arguments. I still need to check whether RegisterCallback has overloads for all three pointer types. A test should construct a panel file with mixed bindings and confirm each one resolves by name, with a count of zero adding nothing.